The test harness for the TCal3300 device class cannot yet reach the up and down button handlers, so tests only drive the select button. Tests should be able to press up and down. When a QString comparison fails, gtest should print readable text.

The test subclass of TCal3300 re-exposes protected members through using-declarations: AlternatePeriod, the timer pieces, btnSelect, ButtonPressed, CheckTimer, ComList and so on. btnUp and btnDown are not among them, so a test cannot simulate those keys. The plan is to put them next to btnSelect in alphabetical order. That is cheaper than adding wrapper methods and matches how the rest of the class is opened up. The test files that use these buttons still need a look.

Once tests assert on display or label text held in QString, a failing EXPECT_EQ would probably show raw bytes. There is already an operator<< for TModbusRequest. For QString I'd rather give gtest a PrintTo overload that prints the text quoted via toStdString, so failures read clearly without adding a global stream operator for a Qt type. New tests should check that up and down presses give the expected register writes, built with W, and the expected text.